The main-road session test walks the whole game, from the logos through the title, a new game, its opening, the pause menu, a save, back to the title and on to continue. It only checks state. Nobody can see what the screen looked like at each step, and nothing checks that the ship grid fits on screen at play zoom or that the load list shows the saved slot. I want a way to dump the canvas at the key stops as pictures when a developer asks for it. I also want the test to cover the grid layout and a visit to the load list.

The test today drives the session through fixture helpers such as PressRawKey, PressAction, StepFrames, StepUntil and ClickAt, and it asserts on UI and world state. It checks the title entry count, the pause cursor, the save slot chosen and the sub-states of the dialogs. If a screen renders wrong, for example the grid is drawn under the top panel or the pause menu is blank, the test still passes. A reviewer has no quick way to look at the frames either.

I'll add an opt-in picture dump. It is driven by an environment variable, VARNOLIS_ROAD_PICTURE_DIR, so normal runs and CI stay unchanged. Users have to set that variable by name, and I'll document it in the file's header comment. A helper reads the variable and returns at once when it is unset. Otherwise it gathers CanvasPixel over the 640 by 360 canvas into a vector. It encodes that with support::PpmPicture from the golden-picture support and writes it with tools::WriteWholeFile. I'm choosing PPM over comparing against stored goldens because these pictures are meant for looking at, not for asserting. Goldens for a whole-session road would be fragile across many frames of animation. The write is wrapped in ASSERT_TRUE so a bad folder path fails loudly rather than silently skipping. That ASSERT only returns from the helper, though, not from the test body. Because the helper's return type is void, ASSERT is allowed there, and the failure is still recorded. The names carry a numeric prefix so the files sort in road order.

I'll take the pictures at six stops: the title menu, the first road once the fade closes, the pause menu, the save slot list, the title with six entries, and the load list. Each one comes after the state it depicts is already asserted, so the picture matches the checked state. The first-road picture needs the fade gone, which the existing StepUntil on kSlotFade already ensures.

Alongside the pictures I'll add a real layout check at the first road. The camera zoom should equal 2.0. The ship's grid bounds, read through GetGridScreenMin and GetGridScreenMax, should sit within x from 0 to 640 and y from 50 to 300, which keeps them below the top panel and above the button bar. Those getters probably exist on GAME_CShip already. If not, they are the other change this needs, and I still have to look. The exact equality on zoom is fine because it is a set constant, not a computed value.

I'll also add a load-list visit after the title shows six entries. The test moves the cursor down and decides, then waits for slots.State() to reach 2. It expects loadMode to be 1 and SelectedSlot to be 1, the slot just saved, and takes the picture. Then it cancels, waits for kSlotSaveSlots to close, and moves the cursor back up so the existing Continue path still starts from the same entry. The edge case is that the cursor and title state must be restored exactly, or the continue step that follows would pick the wrong entry. Cancel and cursor-up together should undo the detour, and the existing continue assertions will catch it if they don't.

The new includes are cstdlib for getenv, vector, and the whole_file and golden_picture headers.